When a ranges file has its Name or Abstract written by hand without quotes, for example "Name=Ti64, batch 3", the ranges editor does not show the text as it is in the file. QSettings-style INI reading splits the value on its commas. Opening such a file should show the full name and abstract, commas included. The next save should write them back whole so they are not lost or changed.

Today `UEditRangesDialog::read` fills the name and abstract fields with `settings.value(...).toString()`. When an INI value has unquoted commas, the reader gives back a string list, not a string, and `toString()` on that probably gives an empty string. So a hand-written "Name=Ti64, batch 3" is lost. The file picker already worked around this with a local `iniText` helper that joined lists with ", ". That helper is going away in favour of a shared `IniValueText::decode`, so I'll use the same decoder here and avoid a third copy. The `ID/ID` value stays as it is, since an ID has no commas. The join rebuilds ", " as the separator, which matches how people type these fields.

The test writes a file with quoted ranges and an unquoted name and abstract. It checks that the load reports no error and that both fields hold the full text. It checks that exactly one set goes out with 3 + 2 rows. It also checks that the saved text now holds Name="Ti64, batch 3" and the quoted abstract, so the next save keeps the commas.